When a rule's `font` shorthand is a CSS-wide keyword such as `inherit`, the text editor does not show it as the value of the size, weight, style and family rows. When `font` holds a var() whose part cannot be told, editing one part silently rewrites the shorthand and can damage the rule. The keyword should show in every part. A change that cannot be placed should be refused with a message.

Today the base text-category editor remembers only whether `font` was declared, whether it was !important, and any system font. HandleFontProperties then shows parts.size, weight, style and family as parsed. A shorthand like `font: inherit` therefore leaves those rows showing whatever the parser produced instead of `inherit`. When a part changes, changeWrites builds a new shorthand from currentParts() with no record of the keyword. For a var() whose part is ambiguous, we cannot tell which longhand the edit replaces, so any rewrite is a guess.

I'll keep two more strings in the base class, set from FontParts in noteFontDeclaration and cleared in beforeLoad. They are the wide keyword and the undecided part, exposed through fontWideKeyword() and fontUndecidedPart(). refuseUndecidedFont() only refuses when `font` was declared and a part is undecided. It calls refuseChange with undecidedPartMessage, the same message text-decoration uses. Tests should cover `font: inherit` showing in all four rows, a var() font refusing a part edit, and a reload clearing both strings.